The rule editor panel behaves badly when space is short and when rules are typed as a phrase. Parsing a phrase that gives suggestions pops a box in below the field and pushes everything else around. A phrase that matches nothing gives no feedback at all. In a short window the rule list gets squeezed while the preset list keeps its room. The preset Load and Delete buttons can also disagree with what is actually selected. I want a panel that stays put and says when nothing was recognised. The rule list should be the last thing to shrink.

Today the phrase section has a field, a Parse button and a suggestion box that is hidden until the model has suggestions. `refreshPhrase` shows or hides the box. The suggestion list is capped at 120 pixels. So every parse that finds something grows the section, and dismissing it shrinks it again. The rule list, preset list and buttons all jump. When `parseNaturalLanguage` finds nothing, the box just stays hidden and the user can't tell whether the parse ran. Hiding and showing is the cause, so instead I reserve one fixed area that always shows something. That is either a dimmed hint, a "No rule recognised" note, or the suggestions with Apply All and Dismiss.

A plain QStackedWidget doesn't do this. Its size hint follows the page it is showing, so swapping pages would still move things. I subclass it so that `sizeHint` and `minimumSizeHint` take the largest of all pages. I also turn off height-for-width, because the word-wrapped labels would otherwise make the height depend on the current text. The area's maximum height is three suggestion lines plus frame and button row. The list's minimum is one line, so in a short window the area gives way instead of forcing the window taller. Since the hint now carries the examples, the placeholder can shrink to "e.g. title case".

The "nothing recognised" state needs its own flag. It can't be read from the model, because an empty suggestion list means both "not tried yet" and "tried, nothing found". `noRuleFound_` is set by a new `parsePhrase`, used by Return and the Parse button. It is true only when the input is non-empty and the suggestions are empty, so parsing an empty field falls back to the hint. Typing clears it, since a new phrase hasn't been tried. `refreshPhrase` also clears it whenever suggestions exist or the input is empty, which covers the model changing the phrase from elsewhere. The page choice is then simple: suggestions win, otherwise the note or the hint.

For short windows, the rule list gets a minimum of three two-line rows and the preset list a minimum of two rows. The preset list also gets stretch so it shares leftover height up to its existing 140 cap. Vertical space also goes to button rows. The move-up, move-down and delete icons move into the rule heading row, where Add Rule already sits and there is spare width. Because they are still created after the list, tab order is unchanged. Save as Preset likewise moves beside the Presets heading, which needs a new heading row, and gets a tooltip. Load and Delete stay in the row below with the room to themselves.

Two smaller fixes go with this. The preset buttons follow `currentRowChanged`, but a click makes the row current before selecting it, so the enabled state can lag the selection. `itemSelectionChanged` tracks what `chosenPreset` actually reads. Also, the editor's `sizeHintChanged` directly calls `doItemsLayout`. That resizes the editor, which can emit again and loop inside one call. Queuing the connection breaks that cycle. The narrow-panel field test will exercise this heavily.

Tests should pin down several things. The phrase area's height must be the same on the hint, the note and the suggestions. An unmatched phrase must show the note, and typing must bring the hint back. Parsing an empty field must show the hint, not the note. Load and Delete must enable only with a selection. Every editor field must stay whole and at least its requested height at the panel's 260-pixel minimum width, across each rule kind and mode.